When the matcher looks for buys for a sell, it reformats the sell's date before comparing it with the dates stored in the account. If a stored date does not come back out in exactly the same text, same-day buys can be missed or wrongly included. The search should compare the sell's date exactly as it is stored.

Today `sells()` reads the stored date text, turns it into a `QDate` with `dateFromStored`, and keeps only that. `LookForBuy` then rebuilds a string with `isoDate(sell_.txnDate)` and passes it to the candidate query, which probably compares it with the stored `TxnDate` text. The round trip is the weak point. A stored value with extra text, or any form other than the one `isoDate` writes, no longer equals or orders the same as its neighbours. An unparsable date probably turns into an empty string. I could make `isoDate` copy the stored form more closely, but keeping the raw text is simpler and cannot drift.

So I add `storedDate` to `SellRow` next to `txnDate`. `sells()` fills it from the same column value, and `LookForBuy` binds it directly. `txnDate` stays for display and anything else that needs a real date. `SellRow` is filled by brace initialisation by position, and the new field sits before `amount`, so every other initialiser of `SellRow` needs a look. A test should store a sell and a same-day buy whose date text differs from the ISO rewrite, and check that the buy is still found as a candidate.